Several test and source files no longer match the project's formatting rules. Some lines run past the column limit: long initializer lists, string-literal arguments, ternaries and assertions. The parameter continuations of the `PostUtf8` declaration and its override are not aligned under the opening parenthesis. This makes formatting checks complain and lets unrelated whitespace noise creep into later reviews. The wanted outcome is that these files read as the project's formatter would lay them out. No behaviour, test content, string value or ordering should change.

Right now the case-insensitive mask test builds its sandbox file list, its compare_files request and its expected list on lines that overflow the column limit. Several other files have the same kind of overlong line. These include the UTF-8 form-text test in the HTTP params tests, the XML tests' value list and lambda cases, the name-order test's pieces list and its ASSERT_EQ, and the read-ahead lookup in `list_folder`. Separately, the second line of parameters for `PostUtf8`, both in the interface and in the overriding class, still sits at an indent that does not line up with the opening parenthesis. It was probably left over from when the signature had a shorter name. None of this is a bug, but it is drift from what the formatter produces.

I want to run the project's clang-format configuration over the affected files rather than rewrap by hand. That way the result is exactly what the check expects, and the next person who formats these files gets no churn. Hand-wrapping would probably land on a slightly different break somewhere and reintroduce the mismatch. Some results look odd. One is the pieces list exploding to one element per line. Another is the expected list in the mask test getting column-aligned padding. I still accept them as they come out instead of fighting the tool with format-off markers. These are tests, and consistency matters more than compactness.

The things to be careful about are the contents, not the layout. The adjacent string literals must keep concatenating to the same text, including the escaped quotes and backslashes in the XML descriptions and the `Sub\\q` style names. The UTF-8 Cyrillic and emoji literals must come through byte for byte. The formatter may measure those widths differently from how they display, which is fine as long as nothing inside the quotes moves. The order of the initializer lists should stay as it is. In the mask test both `copied` and `expected` are sorted before comparison, but the other lists feed loops where order could matter. The two lambdas in the control-character cases only gain braces on their own lines, and their bodies stay identical.

Beyond these files, it is probably worth a quick look for other places where the `PostUtf8` signature or similar renamed methods left misaligned continuations. No new test is needed. What should hold is that every existing test, the mask-matching one in particular, keeps passing unchanged, and that the formatter reports these files as clean.